Several class headers carry public accessors and setters that nothing calls: read-outs, a sound-output setter, getters paired with setters. They widen the interfaces and suggest hooks that no code uses. Trim the public surfaces down to what callers actually need, with behaviour unchanged.

In the media channel class there are inline members that look unused: SetSoundOutput (its comment says it sets the sound output the main channel plays through), GetGSensorHeader, GSensorSamples, ClipStart and LastFrameIndex. Similar unused read-outs sit in sibling classes. The job class has DirectoryOffset, the backup dialog has LockedListed, and the renderer has SurfaceWidth and SurfaceHeight. The play controller has GetMainChannel, GetSourceKind and GetReportedIndex, and the app context has GetNotifySink, GetSourceMode and FrameRate. Each one only returns or stores a member. Dropping the accessor leaves the backing field and the code that fills it alone, so nothing changes at runtime. I could also remove members that nothing else reads, but that needs checking one by one, so I keep this step to interfaces.

Before deleting anything I need to search the whole project, tests and kdtool included, for callers. The headers mention that some read-outs serve tests and kdtool. Without SetSoundOutput, m_sound probably stays at whatever the constructor gives it, which the comment calls the process-wide output. I should confirm nothing wanted to override it. Good proof is a clean build plus the existing tests passing unchanged.